When servers send bursts of events, the store posts one "event added" message per event to the events pane, which floods the GUI thread. With a filter active, new events are not taken into the filtered view until the next check restarts the filter's task. Matches only reach the pane through progress messages that come once per batch. The pane also cannot tell rows appended at the end from rows replaced by a purge, sort or filter change. Wanted: at most one pending notice per pass of the GUI loop, filtered views that keep up between checks, and a way to tell appends from replacements.

Right now `CEventStore::Add` calls `loop::PostToWindow` with `WM_EVENT_ADDED` for every event whenever no filter is active. The pane counts those messages, and the tests count them too: the first test waits for `pane.added == 3`. If four threads add thousands of events, the GUI thread receives thousands of messages, and each one only says that there is at least one more row. With a filter active, `Add` posts nothing and relies on the filter's task. If that task has already ended and follow is off, the event waits until something calls `StartFilterIfIdle`. The test in `FilteredRowsAndTheirLookups` shows this by calling that by hand. `AddFiltered` appends to `m_filtered` and the display order silently, so a match only shows up when the batch's progress count is posted.

The cause is that the message carries no information beyond "look again", yet one is sent per event. I will coalesce it with an atomic `m_rowsNoticePending`. `PostRowsNotice` does an `exchange(true)` and returns if a notice is already pending. The pane clears the flag with `TakeRowsNotice` and then reads `ShownRowCount`. The order matters. If the pane read first and cleared afterwards, an event arriving between the two would find the flag set, post nothing, and its row would stay hidden until some later event. Taking first means any event after the take posts a fresh notice. An event that lands between take and read costs at most one extra, harmless message. I prefer this to a timer or to putting a count in `wParam`: a timer adds latency and state, and a count would be stale by the time the pane reads it anyway.

There are edge cases. If there is no window, or the post fails, the flag must go back to false, otherwise the next window would never be told. For the same reason, `SetEventsWindow` clears the flag so a new pane gets the next notice whatever the old one left pending. In `AddFiltered` I narrow the `m_indexLock` scope and post after releasing it, so a match tells the pane at once rather than at the end of a batch of up to 1000. `Add` with an active filter calls `m_filter.Start()` so an ended task takes the event in. `Purge` also posts the notice, so the pane rereads even when the caller forgets.

Appends and replacements need separate signals. I add an atomic `m_viewGeneration` that moves whenever the shown rows are replaced rather than appended to. I fold the display-order reset that `ResetViewsLocked` and `ToggleSortColumn` each spell out into one `DropDisplayOrderLocked`, which bumps the generation. `DropFromViewsLocked` bumps it too, because rows went from the top. Sorting moves it as well. I also add `ResetSort` to return to arrival order: it resets `m_sort` and drops the display order.

Other places depend on the per-event count. The logic harness must take the notice and record the row count instead of incrementing `m_eventsAdded`, and the `AppLogic` test should wait on `RowsNoticed() == 3`. The test `CPaneWindow` needs a reference to the store so it can take the notice and read `ShownRowCount` into `rowsSeen`.

The tests should pin down several things:
- Three adds before the pane runs produce exactly one notice.
- A 10,000-event burst from four threads yields one notice and all rows.
- A taken notice lets the next add post again.
- With no window nothing stays pending, and a later window still sees every row.
- With follow off, a new match reaches the filtered view and the pane, while a non-match leaves the count at 6; clearing then shows 12.
- The generation stays put for appends (with and without a sort, and for matches) and moves for sort, filter apply, clear, reset and purge.